The ladder filter's per-sample step is too slow, and most of its cost is division. Every step computes five saturation gains and four one-pole factors, each a separate divide, plus one more for the feedback solve. This runs once per oversampled sample, in both the scalar LadderCore::step and the vectorised ladderStep, so it dominates the filter's CPU use. Make the step cheaper without changing what the filter computes beyond rounding. The scalar and SIMD paths must still perform the same operations in the same order, so their outputs keep matching.

Today LadderCore::step calls saturationGain five times: once on t0, the driven input minus feedback, and once on each of the four driven stage states. Each call returns (t² + 50) / (15t² + 50), which is one division. It then forms h_i = 1 / (1 + g·gain_i) for the four stages, which is four more. The feedback solve for y divides by (1 + k·px), for ten divisions per step in total. Everything else is adds and multiplies, so the divides set the cost. The SIMD ladderStep in the other file mirrors this exactly with hn::Div.

The algebra collapses well. Write each gain as n/d, with n = t² + 50 and d = 15t² + 50. Then h = d / (d + g·n). Call that denominator e. The stages mostly need gain·h, not the two separately, and that is simply n/e. So stages 1 to 3 need only 1/e1, 1/e2 and 1/e3. Stage 4 needs gain4 = n4/d4 and h4 = d4/e4, and both come out of 1/(d4·e4). Stage 0 needs 1/d0. That leaves five reciprocals. I can get them all from one division using the batch-inversion trick: build running products of e1, e2, e3, d4·e4 and d0, invert the full product once, then peel each reciprocal off by multiplying with the partial products. That costs some extra multiplies, which are far cheaper than divides in both scalar and vector code. The feedback division stays, so the step goes from ten divides to two.

The obvious smaller move is to keep saturationGain and only fold the h_i. That still leaves five or more divides. An approximate reciprocal instruction would be faster still, but it gives up precision, and the single-divide route keeps near full double accuracy. I also rewrite the stage outputs w1 to w3 to multiply by a_i = n_i/e_i directly, and the p chain becomes (g·a3)·h4 and so on. This keeps the filter the same up to rounding.

On edge cases: d is at least 50, and e is at least 50 as long as g is non-negative, which I expect of a cutoff coefficient, so there is no division by zero. The smallest product is around 50⁶, far from underflow. The risk is overflow. The product has six factors, each roughly 15t² for large t. If a stage state ever grew large enough, m5 would go to infinity, the inverse would be zero, and inf·0 could produce NaN. The separate divisions tolerated much larger t. In normal operation the saturation keeps the states bounded, so I think this is fine, but it is worth checking what the stages can reach under extreme resonance or input levels.

The vectorised ladderStep has to get the identical restructuring, in the same operation order, because its comment promises it matches LadderCore::step. The order of multiplications in the peel-off chain matters for bitwise agreement. Both saturationGain helpers become unused and go away. The stage4 update further down still uses gain4 and h4, and their meaning is unchanged.

For tests, I would pin scalar-versus-SIMD agreement over a sweep of cutoff, resonance and input levels, exactly if the existing tests demand bit equality. Any test against stored reference output from the old formulation will probably need a small tolerance, because rounding shifts slightly. A hot-input case would confirm the output stays finite.